Searching "french fries" today fails to reach the frozen oven-heated fries, because the nutrient data writes them as "POTATOES,FRIES,W/ SALT". People call them french fries, so typing "french fries" should match those descriptions as well as the one literally named "FRENCH FRIES". "french fries frozen" should also find the frozen item near the top. The plain "FRENCH FRIES" entry must keep its first place for "french fries". The spelling should also be searchable both ways, like the other spellings the search already knows.

The search today reads each typed word through the abbreviation tables: word and tight abbreviations, phrases, and a small joined-spellings table. The joined table holds run-together forms like LOWFAT beside LOW FAT and LOFAT. Nothing maps FRENCH FRIES to FRIES, so "french fries" only hits descriptions that hold both words. I could add a plural or synonym rule, or write "french fries" into the descriptions at import time. Both are wrong. The importer should keep the source's text. The mapping is really another spelling the search reads but never writes, which is what the joined table already is. So I put FRENCH FRIES → FRIES there. The table's name and comment then no longer fit, since this entry is a name users give a brief form, not a run-together word. I am renaming it OtherSpellings and rewording its header comment. Every caller must switch: ForEachAbbreviation, and both table loops in these tests.

The catch is ranking. FoodQuery::Parse now appends the words-as-typed option after the phrase-expanded ones in a term. For "FRENCH FRIES" that could let the shorter "FRIES" form claim the match. The literal "FRENCH FRIES" description then might not count as having its name matched, and could lose first place. I'll have the words as typed come first in the term, so a description holding them is matched by them and the brief form is the fallback.

The tests should pin both sides. In MatchingRules, "french fries" should match "POTATOES,FRIES,W/ SALT" and also "FRENCH FRIES". In EverydayFoodsComeFirst, the existing case keeping "FRENCH FRIES" at 1 must still pass. A new case should put the frozen "POTATOES,FRIES,W/ SALT,FRZ" within the top 3 for "french fries frozen". The both-ways checks pick up the new entry through the renamed table.